When many clients connect to the engine's servers at once, such as several pollers or one client opening hundreds of connections, handshakes get dropped. Clients then wait about a second before retrying. Idle keep-alive connections can also tie up every worker, so real requests wait. Headers that contain control characters should be rejected with a 400. Bursts of connections should be served promptly.

Today every server is a plain httplib::Server bound with bind_to_port. The library's own accept queue holds only 5 connections, so a burst overflows it and the clients retry only after a second. The task queue is a fixed httplib::ThreadPool of `threads` workers. Each silent keep-alive connection holds a worker until the timeout, so a few idle connections can starve everyone else. Rather than patching the library, I derive a small EngineServer from httplib::Server. It adds bindWithDeepQueue, which binds as before and then calls listen again with SOMAXCONN. A second listen on a listening socket only changes the queue length, so if it fails the old queue still works. bindNextFree and the server declarations in run switch to this type.

In configureServer I swap the pool for one that keeps `threads` workers and grows on demand up to kMaxWorkers (512) while all of them are busy. The doc comment above configureServer must be updated to say this. I also add a pre-routing handler that returns 400 when a header name or value holds a control character other than tab. Tests should cover that 400 using raw sockets, and check that many silent connections do not block a real request.